The import run writes the result document and reports only how many teacher sections and activity entries it wrote. It never says which timetable rows matched nothing, which teachers ended up with no rows, or which rows were left out. Users only find these problems later in the service, by hand. The import result should carry these findings. There should also be a way to run the import without writing anything or locking the exchange folder. That dry run must fail the same way the real run would and report the same counts and findings, so problems can be seen before committing.

Today `summaryOf` builds an `ImportSummary` from the result path, `plan.teachers.size()` and `plan.activities.size()`, and leaves `writtenWhileReading` at its default. Whatever the plan learned about unmatched or dropped rows is thrown away at that point. The header now gives `ImportSummary` a `findings` vector. So `summaryOf` should pass `false` for `writtenWhileReading` explicitly and copy `plan.findings` in. This assumes `ResultPlan` carries those findings, which I still need to confirm in the plan-building code. Both the tree writer and the streamed writer go through `summaryOf`, so both should report them.

The dry run has to stop with the same errors, in the same order, as the real run. One of those errors is structural. `replaceOutputPart` throws `XmlStructure`, naming the chosen file, when the document has no root element or no SALIDAS under the root. Right now it sits in the anonymous namespace, so only this file can use it. I could copy those two checks into the simulation, but copies drift, and the messages are part of what the user sees. Instead I move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment saying what it throws. The simulation can then call it on its own in-memory document and never save that document.

The function's quirk stays as it is. It removes the first SALIDAS, appends a new empty one, and returns the first SALIDAS child it finds. When the document has two old output parts, that is the second old one, not the new element. The comment already records this as how the service has always seen it. Since a dry run should match the real run, I leave the behaviour alone.

Tests should cover several things. The summary should carry the plan's findings, and `writtenWhileReading` should be false from `summaryOf`. A document with no root, or with no SALIDAS, should throw `XmlStructure` with the file name in the message, both from `replaceOutputPart` and from the dry run. A document with two SALIDAS should return the second old one. The dry run's counts and findings should equal the real run's, and afterwards no result file should exist and the exchange folder should not be locked.